The local web service answers the standard app endpoints, but nothing handles the classroom-related requests, so a client that calls them during a lesson gets no useful response. The service should also serve the classroom endpoints alongside the existing standard ones.

Today standardEndpoints() builds its table of path, signing rule and handler rows and returns it directly. It ends with catch-all prefix entries such as "/web/" and "/classAssignment" mapped to webPage. The classroom endpoints probably live better in their own unit, so I plan to include classroomendpoints.h and call classroomEndpoints() from here. That keeps this already long table from growing. The other option would be to paste their rows into this list, which I would rather avoid.

I keep the existing rows in a local list and return classroomEndpoints() + rows, so the classroom entries come first. If dispatch picks the first matching row, or matches by prefix, that order stops the generic entries from shadowing a classroom path. I still need to check how the web service resolves matches. A test should confirm that classroom paths reach their handlers and that a standard path such as "/version/getLatestVersion" still answers as before.